The blur prepares the opaque row-window multipliers for every image up front, even when no row is wholly opaque. It also prepares the opaque column multiplier at every change of window count, even for steps that are not opaque. Noise, sprites and other images with transparency pay for setup they never use. The blur should do this work only when an opaque row or an opaque step actually occurs, and its output must stay exactly the same.

Today `blur` calls `prepare_row_multipliers` unconditionally before the row loop. Each ISA's `blur_row_means` scans its own row with a private `row_is_opaque` and returns whether the row was opaque. `take_in` uses that return value to track `last_mixed_row`. Because the opacity test sits inside `blur_row_means`, the caller can only learn a row is opaque after the means are taken. By then the multipliers must already exist. That ordering is what forces the eager setup.

I want the caller to decide first. So I am lifting the test into a shared `pixels_opaque<Set>(p, n)` template, declared next to `blur_row_means`. The plain version loops over alpha bytes. The vector version checks `kPixels` at a time and hands the tail to the plain one instead of keeping its own scalar loop. `blur_row_means` becomes void. A non-null `opaque_multipliers` now means "this row is opaque", and null means take the general path.

`take_in` prepares the multipliers once, at the first opaque row, behind a flag. The column loop then only computes `opaque_column_multiplier` when `windows.opaque` holds and the count differs from the last count it was prepared for. That needs a separate `multiplier_count`, because `windows.count` is now updated on every step.

I considered leaving the test inside `blur_row_means` and passing a lazy callback. That still couples opacity detection to the means pass and is clumsier. Hoisting the test is cleaner.

Edge cases:
- A row of width zero counts as opaque.
- A row is opaque only when every pixel is, since the vector path falls through to the plain tail.
- A step can be opaque while the count differs from a stale `multiplier_count`.
- The first opaque row can appear mid-image.

Tests should confirm that images mixing transparent and opaque rows in different orders blur byte-identically across every instruction set and against the plain path. Fully opaque, fully transparent, and single-opaque-row images matter most.